Turning XML into bytes, as the translator's to-hex mode and the XML-to-bytes benchmark do, currently builds a full object tree from the XML and then encodes that tree. For large payloads such as long profile buffers, this costs time and memory for a tree that is thrown away straight after. We want to produce the bytes directly from the XML. The result must be byte-for-byte the same, with the same validation and the same error text, including which error is reported first when the input has several problems.

Right now every XML-to-bytes path parses into a tree and then encodes it. The translator's hex mode calls Parse and then EncodeToPduStr, and the benchmark calls MakeFromXml and then Encoded. The reverse direction already has a tree-free path: each TPduClass carries a PduToXml hook, and TChoice, TSequence and TSequenceOf have static schema-driven PduToXml functions. I want the same thing the other way round. That means a new XmlToPdu hook on the class descriptor, static XmlToPdu functions on the three composite kinds, and an entry point TCOSEMPduBase::XmlToPduStr that sets up a TXMLParser and a writer, reserves a rough output size, and returns the bytes.

The hard part is keeping the errors identical. The tree reads all of its XML before it encodes anything, so a malformed tag later in the document wins over an encoding problem earlier in it. If the streaming path threw as soon as an encoding step failed, it would report a different error. So the writer wraps every byte-producing step in an Encode call. The first exception from such a step is stored as an exception_ptr, and later encoding steps are skipped. Parsing carries on and can still throw its own error. Only after the whole element has been read does XmlToPduStr rethrow the stored encoding error. Read errors are raised directly through the parser, as before.

For a choice I check the start tag against schema.ByRole and raise the same "illegal choice" message the tree raises. Then I encode the alternative's tag byte and recurse with the alternative's role. For a sequence I walk schema.Members. An optional member counts as present when p.IsStartTag(role) holds, and I write a presence byte (0x01 or 0x00) before it. Nesting guards and the start and stop tag assertions mirror DecodeFromXml.

Sequence-of is the awkward case, because its element count comes before the elements but is only known once they have all been read. I could scan ahead in the XML first, but the parser moves forward only, so I record the output offset before the elements and, at the end, insert the variable-length count there. The insert shifts the bytes that follow, which costs something for deeply nested lists. It is still far cheaper than a tree, and I can revisit it if it shows up in profiles. The Qty attribute handling has to match exactly: case-insensitive AUTO, otherwise a hex integer with the "not a valid integer value" error. I move that logic out of LoadFromXmlElementsOfTag into a shared ReadQty so the tree and the stream cannot drift apart. The count check and its ExpectedQty/ActualQty message stay, and they run before the stop-tag assertion, as in the tree path. Elements whose class is a choice are read with xmlIgnore as their id, as the tree does.

Beyond this file, every primitive and generated class needs its XmlToPdu hook filled in, which still needs a careful pass over each encoder. The header needs the TPduWriter definition and the new declarations. TMake gets COSEMPdu and Data bytes-from-XML helpers, the translator's tmToHex mode switches to them, and the benchmark measures the new path.

For tests, the XML fuzz target should run both paths on every input and require the same error text, and the same bytes when there is no error. That pins down ordering cases in particular, such as an encoding error early in the XML followed by a malformed tag later. Targeted cases should also cover AUTO versus a numeric Qty, a Qty that does not match the element count, absent optional members, nested sequences of sequences, and counts large enough to need the multi-byte length form.